The bank checker says nothing when a bank holds more questions than the programs can reach: record numbers are signed 16-bit, so questions past 32,767 are silently unusable. The check should report such a bank, naming its question count and the limit.

Today checkBank loads the bank, reports a trailing partial record when the file length is not a multiple of QuestionRecord::kSize, and then walks every record for per-question problems. Nothing compares the record count with the limit. Saving now refuses a bank over the limit, but an oversized file can still come from elsewhere and should be flagged. I'll pull in QuestionBank.h for kMaxRecords, reusing the constant saveBank enforces rather than hard-coding 32767. I'll add one problem line when bank.records.size() exceeds it, casting the constant to size_t for the comparison. Exactly kMaxRecords records must stay silent. Separately, fs::file_size on the found path can throw. I'll use the error_code overload so a failed size read doesn't abort the whole check. On failure it yields (uintmax_t)-1, and that odd length may still trip the partial-record message, which probably deserves a look.

The test should save a bank of 32767 records and see no limit line. It should then resize the file to 32768 records and see exactly one line mentioning "n'atteignent que les 32767".